The phase-timing test window checks every status line it gets against several phase prefixes. Large runs send one line per file, so this bookkeeping adds to the very walk time the test measures. Ordinary file lines should cost almost nothing, and phase marks should be recorded exactly as before.

Right now `PhaseWindow::addStatusLine` compares every line it receives. It does one full equality check against "Processing files from files list..." to set `walkStartMs`, then runs three `startsWith` checks for "Refreshing", "Initialising" and "Processing" to append a mark. Only then does it pass the line on to `RecordingSequenceWindow`. The walk now does less work per folder, since besides reusing the prefetch's listing it skips the `isDir` check when the prefetch has looked at the files and no file has been sent yet. That makes the window's own string work a larger share of what the test measures. I don't want to trim the prefixes or move the marking elsewhere, because the marks themselves must stay the same.

So I will put a cheap guard first. Every phase line begins with R, I or P, so I look at the first character and skip the comparisons otherwise. A file line that happens to start with one of those letters just falls through to the old checks, so the result is unchanged. An empty line must not call `front()`, so I use a null `QChar` for it, which matches none of the three letters. Every line, skipped or not, still reaches the base class. A test should confirm that the recorded marks and `walkStartMs` are the same as before.